The weak-wind correction test is written out twice, once when a puff row is prepared and once when direction sums are built. The two copies can drift apart and give different hours for the same row. The long-double weighting and summing arithmetic is also repeated in several places. I want each rule written only once.

Right now PreparePuffRow decides whether to call CorrectWeakWindFrequency by checking that the row is weak-wind, that p.WDDistribute is set and that 1.5L * row.alpha exceeds row.Wind.Uhe. DirectionCases::Sum repeats the WDDistribute and alpha/Uhe part, with the same long-double constant, on the prepared row. If someone edits one copy and not the other, the direction sums quietly stop matching the per-row results. I will add an inline predicate, CorrectsWeakWindFrequency(p, row), next to the CorrectWeakWindFrequency declaration and have both callers use it. The WindCase check stays with the caller, because DirectionCases only ever passes weak rows. Keeping it inline in the header keeps 1.5L and the comparison exactly as they are now.

While I am doing this, the cast-to-long-double weighting (C1 × freq ÷ FreqTotal), the running float sum and the puff-plus-plume total move into shared helpers in a weighting header: HoursWeighted, AddedToSum and SectionsTotal. One edge case needs care. The plume code multiplied hours × C1 while the others multiplied C1 × freq, so I need to check that the long-double product and rounding stay the same. Tests should pin down that totals and per-row Cw match bit for bit before and after, and should include a weak row that sits right at 1.5·alpha = Uhe.